When a MIDI device floods the monitor with messages, the window bogs down. Every incoming message is turned into text as soon as it arrives, even though most of them get pushed out before they are ever shown. The view is also refreshed about once a screen refresh, and laying out large batches that often starves the window. The monitor should stay responsive during a flood. It should still show the newest messages promptly in normal use and still count the ones it skips.

Right now `add` converts each `MidiMonitorLine` to a QString through `line.text()` straight away and queues it in `waiting_`. When the queue grows past `MidiPorts::MonitorLines`, the oldest entry is popped and counted in `skipped_`, so in a flood a lot of formatting is spent on lines nobody will see. `showWaiting` then joins everything waiting and appends it to the plain-text view. A single-shot `batch_` timer drives this with a fixed 16 ms interval. When each batch is large, the text layout runs roughly sixty times a second and takes the window's time.

I'll have `waiting_` hold the `MidiMonitorLine` values as they arrive and call `text()` only in `showWaiting`, so lines dropped from the front cost only a copy. That means the deque's type in the header changes as well. To cover the layout cost, `showWaiting` can choose the next interval from the size of the batch it just showed. Above a threshold it waits longer (100 ms, about ten times a second), and otherwise it uses the 16 ms one. I'd rather keep this adaptive than make the interval slow for everyone, because normal traffic should still appear at screen rate. I'll name the numbers as constants in an anonymous namespace, and the header comment on `add` should mention the flood rate.

Edge cases: the threshold is a strict greater-than, so a batch of exactly 50 lines still uses the fast interval. After a flood, the first small batch brings the interval back to the fast one. An empty wait leaves the interval unchanged. Tests should pin down the skip count when more than `MonitorLines` lines arrive, the text of the lines shown, and the switch between intervals.